The host tool's commands tell the user too little and lose work. Today "version" always sends message 1 and prints its answer beside the version text, but it never says which plug-in module was loaded. "show" does not say whether the profile file exists or whether the defaults are being used. Enabling or disabling the plug-in does not save the profile, so the change is lost. Make "version" name the loaded module and print the message 1 diagnostic only at higher verbosity. Make "show" say plainly when the profile is not there yet. Make enable and disable save the profile, report where it went, and fail when the save fails.

Right now CommandVersion sends message 1 every time and folds the number into the version line. That is noise for a normal user. It also says nothing about which module file was picked up, and the session now searches more than one candidate location, so that matters more. I'll print the version text, then a "module:" line from session.modulePath(). Message 1 moves behind options().verbosity >= 2, so it is only sent when someone asks for it. CommandShow prints the profile path without saying whether the file was really read. Using profile().existed(), I'll add a note that the values shown are the defaults.

CommandSetEnabled sends 40 and then 6, but it never writes the profile. I'll call session.SaveProfile() after those sends. If the save fails it already prints its own error, so the command just returns 1 and does not claim success. On success the message names the profile path. A test should check three things. Enable and disable write the file and print its path. A failed save gives exit 1 with no "enabled" or "disabled" line. Message 1 is sent only at verbosity 2 or more.